Creating the demo shop currently reports its failures as exceptions of several kinds. Every caller, the main window and the shop command line alike, has to catch filesystem errors and generic exceptions separately and word the German message itself. Demo-shop creation should instead report a failure as an ordinary result with a readable reason. Both callers should then show the same "demo shop failed" text without their own catch ladders, so that no failure slips through or is worded differently.

Today MainWindow::CreateDemoShop declares an empty path, sets the wait cursor and calls vendora::CreateDemoShop inside a try block. That block has three catch arms. DbError goes to ShowDbError. filesystem_error goes through FileErrorText. Any other std::exception uses e.what(). The last two arms both restore the cursor and show kDemoShopFailed. The command-line group repeats the same ladder and only rethrows DbError. The cause is the creation routine itself: it throws runtime_error for picture and folder problems and lets filesystem errors escape. Every caller therefore has to know all of those kinds.

I am changing CreateDemoShop to return a Result of a path. Inside it, picture failures become a private DemoFailure that it catches and turns into a Status with its German reason. Filesystem errors should probably be translated with FileErrorText in the same place. DbError remains an exception, because ShowDbError gives it a dedicated dialog and the command line deliberately lets it propagate. So I keep only the DbError catch here.

The result starts as an error with an empty message so it can be assigned inside the try. The cursor is restored on both paths before I check made.ok(), which means the failure dialog never appears under a wait cursor. Only on success do I take *made as the database path and go on to AddShop. The command line uses Failed with the formatted kDemoShopFailed. Tests should pin that an unwritable folder yields a non-ok result carrying the reason instead of throwing, and that a successful run returns the Demoshop.mdb path.